When no device is entered for a port mapping, the refusal reads `"" does not exist`. That is an odd message for an empty field and reads as though a file named by two quote marks was looked up. An empty entry should get its own plain message saying that no device was given.

Right now `PortMap::checkDevice` trims the name and joins two cases in one condition: an empty path, and a path that `::stat` fails on. Both return "%1 does not exist". For the empty case the placeholder is filled with a pair of literal quote characters, so the user sees `"" does not exist`. The cause is that one message covers two different mistakes. I am splitting the test so that an empty name returns "no device given" before any `stat` call. The `stat` failure keeps the path in its message and no longer needs the ternary. I am not adding a different placeholder for the empty case, because nothing was typed and so there is no name to show.

A name that is only whitespace trims to empty, so it gets the new message too. The checks for character device and terminal line are not touched. The ports test that lists refused devices should now expect "no device given" for an empty string. The nonexistent path, `/dev/null`, and the ini file should keep their current texts.